The MIDI note that a pitch value of 0 maps to (C1, note 24) is written separately in several places: in the scale-to-pitch conversion, in the row engines, and as a bare 24 in the processor's requantising code. If one copy changes, the others silently disagree. The value should be defined once, next to the scale data, so every user agrees.

Right now this file keeps its own anonymous-namespace constant lowestPitch = 24. scaleValueToPitch adds it to the chosen scale note plus the octave offset. The row engine file has an identical private copy. The processor's requantisePitchLanes subtracts a literal 24 from scaleValueToPitch to recover the semitone count. All three have to match, and the literal is the easiest one to miss.

I'll put a public static constexpr lowestPitch on ScaleData, with a comment saying it is C1, where the four octaves of scale notes begin. Then I'll remove the local copies here and in the row engines and point every use at ScaleData::lowestPitch, including the subtraction in the processor. I'm choosing ScaleData over a free constant in this file because the value describes scale data, and the processor and the engines probably already see that header. The arithmetic of scaleValueToPitch does not change. A test should check that a value of 0 still yields notes[0] clamped to at least 0 plus 24. It should also check that requantising a pitch lane still round-trips to the same semitone.